When a system is saved for viewing, the group files written into the copy's folder refer to their sibling copies relative to the live system's location instead of the copy's own location. Opening the read-only copy can therefore resolve group references wrongly or point back into the original project. Every file of the copy, the group files as well as the system file, should name the other copies relative to where the copy itself lives, so the saved-for-viewing set is self-contained and opens correctly.

Right now saveForViewing redirects each group to its new path inside the target directory. It then writes each group-top file with writeGroupFile while the system still has its original systemFileName. Only afterwards does it switch the name to copyPath, render writeSystemFile, switch it back, and write the system file. Any relative path that writeGroupFile computes from the system's file name is therefore anchored at the original location. The system file is anchored at the copy. That mismatch is the bug.

The fix is to hold the copy's name across both steps, so the group files and the system file are rendered under the same name. Once the rename spans several early returns, restoring it by hand in each failure branch gets fragile. So I'll use a small local RAII guard that sets the name to copyPath on construction and restores the original in its destructor. Any `return SaveResult::kFailed` from a group or system write, or a normal return, then leaves systemFileName as it was. The two write blocks already repeat the same write-then-chmod-to-kReadOnly logic, with the errno fallback into the kCanNotSave message. I'll fold that into one lambda that fills *err with the failing path and returns false. Group files are still written before the system file, and the first failure still stops the save.

One thing to keep an eye on: the guard has to be created before any group is rendered, but after the redirect step, which doesn't depend on the file name. A test should save a system with at least one group into a different directory, then check that the group file's references resolve against the target directory rather than the original one. It should also force a write failure and confirm that systemFileName comes back to the original.